Every line in the code editor keeps its styled runs as separately allocated segment objects. Each one carries its own colours, flags, cached width and a copy of the font name it was last measured in. On large files this costs a lot of memory and allocation, and highlighting rebuilds all of it on every pass. Runs should be stored compactly, with shared styles and one width cache per line. Painting, printing with wrapping, width measurement and placeholder drawing and hit-testing must look and behave exactly as they do now.

Today the painting code walks `words`, a vector of shared pointers to `TextSegment`. Each segment holds its own `width`, `lastFont` (a `std::string`) and `lastSize`. `StyleAndMeasure` throws the width away when the font, size or invisibles setting differs, then measures again. Placeholders are found by a `dynamic_cast` on the run itself, and `PrinterPaint` clones every run so that wrapping can split copies. Per-run heap objects and per-run font strings are where the memory goes. The line-side work is moving runs into a packed `LineRuns` whose entries carry only offset, length and an interned style id from `RunStyles`. Widths move into one `RunWidths` per line, keyed by a font id and size, and placeholders go into their own list. This painting file has to follow that model.

I don't want the painters to care where a run comes from, so I'll introduce a small `RunView` with offset, length, a `RunStyle` and an optional placeholder pointer. `Paint` builds one from each packed entry, and `PrinterPaint` builds one from its working segments through a local `StyleOf`. `MeasuredText`, `PlaceholderText` and `StyleAndMeasure` take the view, and the width becomes a separate `double&` that the caller owns. `DrawPlaceholderBox` takes the placeholder and the width directly instead of a segment, and `Visible` takes the kind and the width. I considered keeping `TextSegment` as the common currency and materialising segments for painting. That would rebuild exactly the allocations I'm removing, on every paint.

Several edge cases need care. Placeholder runs are matched to the placeholder list by counting placeholder runs in order through `PlaceholderAt`, so the counting has to stay in step even when leading blanks are skipped. It does, because the index and counter advance before the skip. Hit-testing reads a placeholder's cached width, so `Paint` writes the measured width back onto the line's own placeholder. Line ends measure differently with invisibles shown, so `ForgetWidths` runs when `showInvisibles` differs from `showInvisible`. `WidthsFor` clears everything on a font or size change and resizes when the run count changes. `TABCHAR` becomes a call, since the tab width is now stored as a number.

`TextWidth` must not fill the cache as a side effect. It only reads cached widths when `mWidths` already exists, and in that case it calls `WidthsFor` first so that stale widths from another font are dropped. It measures afresh for partial text runs and for anything uncached.

`PrinterPaint` still wraps copies. `Words()` now returns fresh segments, but a placeholder in that list is the line's own object, so I clone those before letting wrapping write widths or split them. Each copy is seeded with its cached width. Measurements made while printing land on the copies, not in the line's cache. The other cases in `PrinterPaint` keep the behaviour they have now: background fill except on line ends, the cut that keeps at least one character per row, and the box drawn behind placeholder labels.

Tests should pin down a few things. Widths should be remeasured after a font or size change, after toggling invisibles and after a tab-width change. A placeholder's width after paint should match what hit-testing sees. Wrapped printing must leave the line's run count and offsets untouched. `TextWidth` should give the same sums for partial `n` as before, both with and without a prior paint. Leading blanks skipped with `drawLeadingBlanks` false must not shift which placeholder is drawn.